When a save fails partway, its cleanup removes leftover files by name alone: the unfinished new file, the kept text, and the start-up records. By then that name may hold another program's file, or a file put there since, and the cleanup deletes it. Cleanup should remove only a file this save made itself. Anything else at the name stays where it is.

Today Unremoved calls UnlinkAt on the name with nothing else to check. UnfinishedLeft passes only the hidden name, so after a failed exchange the temp name is removed whatever it now holds. The same applies to the bare UnlinkAt on temp when the original has vanished, to KeptLeft, and to KeepAside removing a record. Between our making the file and our cleanup, another program can rename or create something at that name. The identity we took when we made or opened the file is the only reliable sign that it is ours. So I want a removal that takes a FileId and unlinks the name only while it still holds that file. I'll declare UnlinkIfStillAt beside UnlinkAt. It returns 0 when the name no longer holds our file, and in that case it leaves the other file in place.

Unremoved gains a FileId. UnfinishedLeft takes the HiddenFile and passes file.id(). KeptLeft takes an id. RecordRead records FileId::Of(info) once the record is open, and KeepAside then takes the whole record. Tests should check two things. First, a failed save whose temp name was swapped for a foreign file leaves that file and reports nothing. Second, our own leftover is still removed, and ENOENT still counts as gone.